Exit statuses are defined in several places: the game, the command line and replay each keep their own. This makes a command-line tool or balance script hard to read reliably. I want one shared set of exit statuses. Running a game should also report more than a bare integer, so callers can learn more about the run than its status.

Today `RunGame` returns a plain int, and this test compares it directly with `kExitFatalIo`, which it gets through the game headers. Other status names exist elsewhere. The command line aliases a bad-usage status to the fatal-I/O one, and replay has its own identical/differs pair. Once every status lives in one shared header, this test has to include that header itself and not depend on the game header to pull it in. I am also changing `RunGame` to return a result object, so the test reads its `Status` member. I prefer a returned result over an output parameter. That way the balance runner's `PlayOne`, and probably any other caller, keeps a single call and simply takes `.Status`. Those callers still need a look.

The behaviour this test checks must not move. A console that cannot be written still ends the game with `kExitFatalIo`. The error stream still reads exactly "cannot write, unit 6, file stdout\n". The test keeps checking both, so it will catch any change to the status value or the message while the return type changes.